The import code has its own icon enum for prompts, and every box has to be translated into the app's shared message icon before it is shown. Drop the import-only icon set and have import prompts use the shared message icons directly, so there is one vocabulary and no translation table to maintain.

Right now ImportPrompts declares PromptIcon (None, Information, Question, Warning, Error), and ImportWindowPrompts carries an anonymous-namespace IconOf switch that maps it onto MessageIcon before calling kv::ShowMessage. Warning becomes Exclamation and Error becomes Critical. The switch is pure duplication. It also means any new MessageIcon value needs a matching PromptIcon entry plus a case in the switch. I'll include common/MessageIcon.h in the prompts header, delete PromptIcon, and change AskYesNo and ShowMessage to take MessageIcon. Both the interface and the forwarding overrides in ImportWindowPrompts and MainWindowImport need the new type. After that the implementations pass the icon straight through. I'm not keeping PromptIcon as an alias, because that would leave two names for one thing.

Every call site has to be rewritten with the same mapping the switch used: Warning becomes Exclamation, Error becomes Critical, and None, Information and Question keep their names. That covers frmImport, ApplyTreeClassScenario, ImportFvsStand, ImportStandardFile, and the default in ScenarioFailure. The fake prompts in the tests also need MessageIcon. Tests that check messageIcons should pin the translated values, for example that a refusal shows Exclamation and that unreadable FVS lines show Critical. The user-visible icons must not change.